Every test fixture has to remember to wipe the platform's global menus and input state (key state, hooks, focus, activation, capture) in its constructor and destructor. A fixture that forgets leaks state into later tests. Each test should start from clean platform state without fixtures doing this by hand.

ApplicationTest calls ResetInput and ResetMenus at the start of its constructor, before registering strings, menus and accelerators. Its destructor exists only to call them again. Many other fixtures repeat the same pattern, often together with ResetWindowMessages and once with ResetAccelerators. The reset is therefore scattered and depends on each fixture's discipline, and these test-only hooks sit in the public platform headers. I want the clean slate to come from one shared place, probably the test runner or environment, and I still need to check where exactly. Once that holds, ResetMenus and ResetInput can leave the headers, and the per-fixture calls can go.

In this fixture the overriding destructor goes away entirely. The constructor keeps only its registrations, and clockScope_ is still bound to clock_. Ordering matters. The automatic reset must run before the fixture constructor registers its menus and accelerators, or those registrations are wiped. It must also run after the fixture tears down its windows. Every other caller of the removed functions has to be dropped too, or the build breaks. A test should show that menus, focus or capture left behind by one test are gone when the next one starts.